The permutation split-half reliability currently reports its mean Spearman–Brown value with the 2.5th and 97.5th percentiles of the random splits in brackets. Readers take that range for a confidence interval, but it only shows how much the value depends on the arbitrary split. Not how uncertain it is given the sample of participants. I want a real 95 % bootstrap confidence interval over participants in its place. The split percentiles should stay, clearly labelled as not a CI. Results must stay reproducible from a seed on every platform, and the extra work must not noticeably slow the export.

Right now one background thread takes each participant's latencies and updates the sums of every one of kPermutationSplits splits. For each split it draws one practice halving and one test halving, both at random. At the end, `Result` averages the Spearman–Brown corrected r of the valid splits and returns the 2.5 % and 97.5 % quantiles of those values. That spread reflects only the choice of halves. It carries no sampling uncertainty, so calling it an interval invites a wrong reading.

A classical bootstrap would have to keep every participant and rerun all the splits once per resample, which multiplies the cost by kBootstrapResamples. I'll use a Poisson bootstrap instead. Each participant, as it enters, gets an independent Poisson(1) count in each resample, and its pair is added to weighted sums. That fits the existing streaming design: `SplitSums::Add` takes a weight and precomputed products, and `R` works unchanged on weighted sums. To keep the cost bounded, I won't evaluate every resample on every split. The splits fall into kBootstrapResamples groups of kGroupSplits, and each split also carries kResamplesPerSplit resampled sums, with `ResampleOf` deciding which resamples. A resample's estimate is the overall mean plus the average, over its splits, of resampled minus plain corrected r. Differencing within the same split cancels the split-to-split scatter, which would otherwise widen the interval spuriously. `PoissonOne` inverts 32 random bits against fixed integer thresholds and counts comparisons instead of branching. That keeps it identical across platforms and cheap, and one SplitMix word yields two counts.

For speed, participants are buffered kBatch at a time, so each split's sums are loaded once per batch rather than once per participant. A pair that is not valid for a split is stored as NAN and skipped, and zero counts are added rather than branched on. I also spread scores over several workers: score s goes to worker s % threads. The default is one thread fewer than the hardware concurrency, with std::max(2u, …) keeping it at least one, and the count is capped at kScoreCount. Each worker draws the same halving pool from the seed. Each score's generator is seeded from seed + 1 + score, and a score's participants arrive in order on a single worker. So the results should not depend on the thread count. ScoreSplits are created lazily, and scores that never see a participant keep a default result.

There are a few edge cases. A resample can have fewer than three weighted participants or no spread, so it gets no estimate. I'll only report the interval when at least 99 % of resamples have one, and I'll clamp both ends at 1. The static_asserts require kPermutationSplits to divide evenly into groups, and kBootstrapResamples to be even and divisible by kResamplesPerSplit. Drawing the counts changes the random stream, so individual split choices will differ from today's even with the same seed.

Elsewhere, PermutationResult needs HasInterval, CiLow and CiHigh. The constructor now takes a seed and a thread count, and the header has to swap Shared and thread_ for a vector of Worker, probably along with the callers. The report relabels the permutation row as a bootstrap CI and adds two rows for the split percentiles, marked as not a CI.

Tests should pin down that results are identical for 1, 2 and many threads with the same seed. They should check that PoissonOne's frequencies match Poisson(1), that the interval brackets the mean on a reasonable sample, and that a tiny sample gets the mean but no interval. They should also check that destroying the object before Finish stops and joins every worker.